The TFTP server answers the phone badly in a few cases. A read request it cannot serve is only reported locally, so the phone waits out its time-out. It opens any file name the phone asks for, not only files offered to the phone. Datagrams from another port of the phone's address can end or disturb a running transfer. Settings received from the phone overwrite the settings buffer as blocks arrive, so an abandoned or faulty upload leaves it wiped or partial. Text after a zero byte is acknowledged and then silently lost. Each case should get a clear TFTP error and leave the settings untouched.

`OnDatagram` filters only on the sender address. Once a transfer is running, any port of that address gets through. An empty datagram from that port makes the server report "connection closed", and an ERROR or a new request from it is handled as if it came from the peer. The transfer started from `m_peerPort`, and TFTP expects datagrams from any other port to get "unknown transfer ID" and be ignored. So when `m_kind` is not Idle and `senderPort` differs from `m_peerPort`, I send ERROR 5 back to the stray port and return. I make this check before the empty-datagram check, so a stray empty packet cannot end the transfer either. When the server is Idle, any port may still start a transfer.

In `StartSending`, names without ".txt" go straight to `m_ports.files.OpenForReading`. On failure the server only reports, and the phone hears nothing. I want two refusals. A name the file port does not list as offered gets ERROR 2, and a file that does not open gets ERROR 1. The file port needs an `IsOffered` query for this, and its implementations and the test double need a look. Both refusals go through one helper, `Refuse`. It sends the ERROR to `m_peer`/`m_peerPort` first and only then reports. The order matters because `Report` opens a modal box, and datagrams and ticks can re-enter while it is open. The phone should not wait on the user. The existing snprintf formatting moves into that helper, and I need a new message text for the not-offered case. `tftp` needs constants for codes 0, 1 and 5 next to the existing ones.

Receiving has a deeper problem. `StartReceiving` zero-fills `m_settings` at the start, and `OnData` copies each block straight into it at `m_block * kBlockSize`. Any upload that stops midway leaves the buffer empty or half-written. I could keep writing in place and restore a saved copy on failure, but every failure path would then need to remember to restore it. Collecting the file into its own `m_received` vector is simpler. The settings buffer is replaced only when the short final block arrives. `Reset` clears `m_received`, so every abort path drops the partial data without further handling. The size limit becomes `m_received.size() + data.size() > m_settings.size()`, the same bound as before. A file exactly the buffer's size still fits, and readers use `strnlen` bounded by the buffer size.

Settings are text that ends at the first zero byte. A block holding one would be acknowledged, but everything after the zero would vanish. I refuse such data with ERROR 0 and a report, checking every block including the last. At completion, the buffer may be held elsewhere (`m_settingsHold.IsHeld()`). Writing into it then would change data someone is using. In that case the server fails with ERROR 2 instead of acknowledging. An empty final block still completes normally, with whatever was collected.

The header comment should describe the port rule, the read-request refusals and the receive-then-replace behaviour. It also needs texts for a received zero byte and for a held settings buffer.

Tests should pin down the following. Unservable read requests produce exactly one ERROR, sent to the phone's port, with code 1 for a missing file and code 2 for names not offered (including a relative path climbing upward). Each also produces the matching report and leaves the server Idle. During a transfer, an empty datagram, an ERROR, an RRQ, a WRQ and an ACK from another port each get ERROR 5 at that port, change neither kind nor block, show no message, and the transfer continues on its own port. On the receive side, an abandoned upload, one with a zero byte and one finishing while the buffer is held must all leave the settings text as it was.